The player's data folder (where the progress file lives) is only reachable today by taking the own-levels folder and stripping its last component. The editor and the checks file each redo this on their own. The data folder should be available directly, so that recovery files, test play, checks and own levels all agree on one location.

Right now ownLevelsFolder takes Progress::defaultPath from XDG_DATA_HOME and HOME and appends "levels" to the progress file's parent. levelChecksFile then strips that back off with parent_path to put checks.txt beside it. The editor file has its own dataFolder helper that does the same stripping for recovery paths and for the test-play folder. The data folder is the real base, and the levels folder is derived from it, so having the base depend on the derived path is backwards. It also leaves three copies of one idea.

I'll make a playerDataFolder that returns the progress file's parent, or "" when the default path is empty. It gets a declaration in the header. ownLevelsFolder and levelChecksFile both build on it. The editor drops its dataFolder and calls playerDataFolder in recoveryPathOf and startTestPlay. The empty case still has to come out as "" all the way through, and startTestPlay still falls back to temp_directory_path. A test should check that levels and checks.txt sit directly under the progress file's folder, and that each function returns "" when no path can be formed.